Numbering new case directories in a shared working directory has two faults. The per-stem run-id cache is only dropped when the directory's subdirectory count changes, so another process renaming a case directory, or making one while removing another, leaves this instance allocating from a stale listing. When a name turns out to be taken, allocation gives up too early: it fails if the entry is not a directory, or if the same name is hit twice, for example after another process made that directory and then removed it. Allocation should notice outside changes and keep moving to a free name.

Right now next_run_id keeps one next id per stem and trusts it while the working directory's st_nlink, read through directory_links, equals the count this instance last left. note_new_run_id accepts its own mkdir when the link count rose by exactly one. The link count only counts subdirectories. So a rename inside the directory, a regular file appearing, or one directory made while another goes away all leave the count unchanged, and the cache is never dropped. create_numbered_dir then learns about such changes only by hitting EEXIST.

The EEXIST handling has its own problems. It rethrows when the taken entry is not a directory, so a stray file named like a case stops the whole allocation. It also rethrows when the same path fails twice in a row. That happens when another process takes a name, frees it again (a failed configuration taking its directory back), and the fresh listing offers the same id, which the other process then takes again. Both are errors where moving on would simply work.

For detecting outside changes, I want to compare the directory's full state rather than just its link count. identity_of already returns device, inode, size and mtime/ctime in nanoseconds. I'll add st_nlink to it as a links field and store a whole FileIdentity in RunIdCounters in place of the bare count. next_run_id then relists whenever same_file_state reports a difference. I still need to check exactly which fields same_file_state compares, and whether it should take in links as well. Any entry made, removed or renamed moves the directory's mtime and ctime, so those cases become visible. This also lets me drop directory_links and the sys/stat include.

note_new_run_id is harder. After our own mkdir the times have changed, and they cannot tell our change apart from another process's. So I keep the "links rose by exactly one" test, add a check that the stat succeeded, and adopt the new state as ours. That leaves a window I should state honestly in the comment rather than hide. An outside change that keeps the link count goes unnoticed if it lands between the stat before our mkdir and the one after, or within the same timestamp tick (a whole second on file systems with 1-second timestamps). It stays unnoticed until the directory changes again or a name collides. create_numbered_dir's exclusive mkdir still prevents any sharing of names, so the cost is only a wasted try.

In create_numbered_dir, any EEXIST now records past_taken = id + 1 and invalidates the cache. The next try uses the larger of the listed id and past_taken. Every retry therefore moves forward no matter what the listing says, and the entry's type no longer matters. The loop stops at the range end: if the failed id is already at or past kRunIds (10000, which replaces the literal in note_new_run_id), it throws. A five-digit name is not counted by the listing, so nothing could ever move past it. Adding the algorithm include covers std::max.

Tests should pin down several things. With the mkdir fault that fakes EEXIST on the first mkdir of a path, allocation should skip that name and create the next one, not reuse it or fail. A regular file holding the next name should be passed over. Using the opendir trace, a run of allocations under one stem should list the directory once. A rename of a case directory or a file created by another writer should trigger exactly one fresh listing. Collisions at 10000 and beyond should still end in an error rather than looping.